TUserCanvas and TView each keep their own copy of a window's bounds plus a pair of axis mappings. They set both by hand in the same way, and they do the isotropic variant in the same way too. The two copies can drift apart. I want one shared piece that holds a window and its mapping onto a span, so that both classes behave identically. Callers, tests included, should reach bounds and scales through it.

Right now TUserCanvas::SetWorld writes WorldXMin/YMin/XMax/YMax and then calls MapX.Set and MapY.Set with the viewport width and height. TView::SetWindow does the same thing with WinXMin and the related fields against PortWidth and PortHeight. Both isotropic setters compute IsotropicEnd and then route through their own setter. The code is the same in both places, with only the names changed. I'll pull the four bounds and the two AxisMapping values into a small struct that sits next to IsotropicEnd and AxisMapping. It gets a Set that takes the bounds plus width and height, and a SetIsotropic that reuses IsotropicEnd. Each class then holds one member: World in the canvas, Window in the view. A shared base class would be the other option, but the canvas and the view have different viewport types, so composition fits better than inheritance.

The coordinate conversions (XToDevice, DeviceToX, ToCanvasX and the rest) just read through World.X or Window.Y, and their arithmetic stays as it is. Every outside reader of the old fields has to move over. That covers SheetHeight, the page-view label and dimension drawing, PanSheet's scale product, and the tests that check WorldYMax and WinYMax. The reversed-window case, where YMax ends up below YMin when sign is -1, still has to hold. The existing tests already pin that down, along with the isotropic YMax of 400 and the device mappings.